The display-loss soak tests use fixed wall-clock limits. Each run is allowed 30 seconds, and a prompt gets 20 seconds to appear. These limits suit an optimized build on a quiet machine but not slower builds, where a healthy run can overrun them. The loop that waits for the program to be under way, meaning it has a window and some output, has no deadline of its own. If the program stalls there, the test just sits until the overall run limit fires, and the failure gives no useful message. I want the timeouts to stretch with the build's speed, and a stall before the program gets under way to fail promptly with a clear reason.

Both tests in this file start a program under a virtual display and then kill the display. Right now `options.time_limit` is a flat `std::chrono::seconds(30)`. In the prompt test, `wait_until` for a dialog box gets `std::chrono::seconds(20)`. In the soak test, the loop waiting for the window titled "Untitled" and a non-empty output file only checks `running.still_running()`. A program that stays alive without ever drawing or writing therefore keeps the loop polling every 2 ms until the run's own limit kills it. The test then reports a timeout rather than the real problem.

The shared support code is getting a `scaled` helper in `support/time_scale.h`. The other soak and window tests are switching to it too, so I'll include the header, add the `using` declaration, and pass every "the program should have done X by now" limit through it. The run limit becomes `scaled(30s)`. The prompt wait becomes `scaled(10s)`, the same base the other files use for readiness, so it may in fact be shorter than today's 20 s on a fast build. For the under-way loop I'll take a `steady_clock` deadline of `scaled(10s)` before the loop. Inside the loop, after the break check, I'll `ASSERT_TRUE` that the deadline has not passed, with the message "no window or no output yet". Putting the check after the break test means a program that got under way in time never trips it. The assert sits directly in the test body, so a fatal failure ends the test cleanly, with no `ASSERT_NO_FATAL_FAILURE` wrapper needed.

The random delay before killing the display must not be scaled. It draws from `moments.below(200)` milliseconds and is meant to land early in a run that lasts a second or more, and longer on slower builds. Stretching it would move the loss later and weaken what the test exercises. I'll say so in a comment beside it, so nobody "fixes" it later.

To check the work, I'd run both tests in a slow build and confirm they pass without hitting any limit. A program stuck before its first write should now fail within the under-way deadline with the new message, not with a run timeout.